The 3D renderer always sizes its worker pool from the whole machine. Nothing can cap it, so tests and embedders cannot limit how many threads it starts. The scaled screens (engine B enlarged, engine A recomposed with the high-resolution 3D layer) also need to run their band work on the same render workers. The renderer needs to know when its scaled bands were just rebuilt by a scale change and do not yet hold a frame.

Today the renderer's only public constructor delegates to a private constructor that takes just the channel pair. That constructor builds the workers pool with no bound I can control. The new scaled-screen composition splits work into bands and wants parallelism too. Starting a second thread pool for it would double thread usage, so I'll let callers hand jobs to the existing pool through a thin run that forwards to workers_. I'll also expose a const accessor so tests can check the pool's size. The default constructor will pass workers::budget_for(std::thread::hardware_concurrency()), which means this header needs thread. An explicit constructor taking unsigned worker_budget lets tests pin the count. The private constructor gains the budget parameter rather than a defaulted one, so every path states it explicitly.

When set_scale rebuilds the scaled bands, they contain no rendered frame. A reader should not present them as if they did, so I'm adding a scaled_fresh flag. Its setting and clearing need a look in set_scale and dispatch. Tests should pin that a budget of one starts no more than one thread, and that work passed to run actually executes. They should also pin that scaled_fresh is true right after a scale change, before any frame is drawn.